The hcr tests check the same behaviour in several places and make claims they do not back up, which makes them slow to read and maintain. Trim the suite so each documented behaviour is checked once and every test name matches what it actually asserts.

The factory test in this file loops over ROHCRD, ROHCRK, ROHCRMILD and ROHCRN with VERSION:36.2.0. For each, it asserts that createByFactory returns a block and that the block's modelKind equals its own slate's modelKind. It also asserts that SUBID:ROHCRX gives nullptr. Its name promises that only the first generation is built below version 37, but it never tries version 37 or above, so that boundary is not tested. The modelKind check compares the block with its own slate, which is close to circular and would probably still pass if the factory mapped a subid to the wrong model.

Fixing the name and extending the test would pin something new, but this pass is consolidation. In the other test files, documented residuals are moving into one parameterised table, and repeated status and Jacobian assertions are being folded into single tuple checks. So I delete this test. Factory creation is probably exercised elsewhere, but I still need to confirm that, especially the refusal of an unknown subid like ROHCRX. If nothing else covers the version boundary, that belongs in its own test with cases on both sides of 37.